Several SIFT and texture source files each declare their own GCC vector typedefs for four floats and four ints, under different names. These duplicate definitions should be replaced by one shared vocabulary of SIMD types, so vectorised code reads the same everywhere and is easier to keep consistent.

In this file, truncateRow uses Quad and IntQuad vector typedefs declared in the anonymous namespace. It memcpy's four floats into a Quad, converts the lanes to integers with __builtin_convertvector, and copies the result out. A scalar loop handles the tail. The extremum search declares the same pair as Floats and Mask, and the Gaussian filter code declares its own Quad. The common header that the other files now include provides Float4, Int4 and loadFloat4. So here I drop the local typedefs, include "../common/simd.h", and use Float4 and Int4 in their place.

I keep the memcpy load rather than switching to loadFloat4. It works as it is, and the goal is only to share the types. The conversion semantics stay the same: truncation toward zero per lane, as long as Int4 is a four-lane int vector like IntQuad. A test should check truncateRow against plain static_cast for widths that are and are not multiples of four, including negative values.